When training, a player can't race against their own best earlier session of the same game and configuration; each session is played alone. We want the training page to find the best stored run for the chosen game and settings and show it as a ghost alongside the live game. The ghost is only drawn, and if there is no usable stored run the page simply offers no ghost.

TrainingHub is built from a Parts struct of service pointers and callbacks. The one that touches stored sessions is SaveCompleted, a function returning a QCoro task. Nothing in Parts lets the hub look up a past session to race against. The record store is gaining findGhost, which ranks records, reads replays and re-simulates on its worker. The hub itself should not depend on the store type. So I'm adding a FindGhost callback in the same style as SaveCompleted: it takes a std::string game id and an ordered_json config and returns a task of shared_ptr<const GhostRun>, which is null when there is none. ApplicationUi wraps records->findGhost into it. I'm also adding a GhostSettingsRepository pointer, forward-declared, so the player's ghost preference can be read. The shared_ptr to const lets the prepared run be handed to TrainingGame and its scene without copying, hence the <memory> and GhostRun includes.

Either part may be missing. Parts defaults to no callback and a null pointer, and in that case the page must offer no ghost rather than crash. A null result from findGhost also means no ghost. I still need to look at where the hub starts a session and calls TrainingGame::setGhost. Tests should check three cases: no ghost is offered when either part is missing, a null result leaves the game ghostless, and a found run reaches the game.